The spooler service keeps its own private copy of the pid-file logic. That logic takes the lock that marks a process as a root's running service and records the service state. A shared platform helper already does this job. The two copies can drift apart, and the shared one cannot yet report a failed start with its Win32 code. There should be one implementation, used by the spooler and any other service.

Today runService opens runDir/"spoolerd.pid" through a local PidFile class. Its acquire takes a path string, opens the file with O_RDWR|O_CREAT|O_CLOEXEC, and tries a non-blocking F_SETLK write lock. Its state() writes "pid word" only when ftruncate succeeds, and failed(code) writes "pid failed <code>". The shared platform::ServicePidFile does the same locking through take(), which accepts a filesystem path. But its state() takes a const char*, ignores the ftruncate result and writes anyway, and it has no failed(). That mismatch is probably why the spooler kept its own copy.

I want to fold the spooler's better behaviour into the shared class. state() should take a string_view, so composed strings work and the "failed " + code overload can pass through. It should also write only when ftruncate succeeds, so a stale tail is never left behind. Once failed(uint32_t) exists there, I can delete the local class and call pidFile.take(runDir / "spoolerd.pid"). The already-running complaint and kExitAlreadyRunning stay the same.

Other callers of ServicePidFile::state still need a check: const char* arguments convert to string_view, so they should compile unchanged. A test should confirm several things. A second take on the same file fails while the first holder is alive. state() leaves exactly "pid word\n". failed(5) yields "pid failed 5\n".